The workspace object has grown into one wide interface. File state and file commands (the file name, the source directory, recovery saving, the save question), the command runner's cancel flag, and window-only concerns such as marking an error line or showing the output pane are all reached straight off it. That makes it hard to read and hard to test in parts. I want the source document and the command runner to be their own pieces, reached through the workspace. Window behaviour should be asked of the main window. The window tests should keep checking the same behaviour through those routes.

Today the main-window tests reach everything through the workspace. They call `Work().MarcaLinha(2)` to mark an error line, `Work().SetCancelado` and `Work().Cancelado()` for the cancel flag that Escape sets, `Work().NomeArquivo()` for the current file name, and `Work().SaveRecovery()` for the recovery copy. Elsewhere the tests also call `Work().DirFonte()` and `Work().ShowOutputPane(true)`. All of these sit on `Workspace`, even though they belong to quite different concerns.

The need comes from the split of `Workspace` itself. The workspace unit tests are being divided. The file commands with their save question, recovery, backup, the recent list and the command line move into a `TestSourceDocument` suite that reaches them through `work->Document()`. What stays in the workspace tests is start-up, the exit questions, the build target and the F9 path to the marked error line. Once `NomeArquivo`, `SaveRecovery`, `DirFonte`, `StartEmpty` and `EnableRecovery` live on the document, every caller has to go through `Document()`. Likewise the cancel flag goes through `Commands()`. Showing the marked error line and the output pane are view actions, so the tests ask the window itself: `ShowErrorLine(2)` and `ShowOutputPane(true)`.

I could leave forwarding methods on `Workspace` so these tests need no edits. That would keep the wide surface I am trying to shrink, and the two routes would drift apart. Pointing the tests at the real owners keeps it honest. I keep `MarcaLinha` off the window's test surface because the window is what draws the gutter mark and moves the selection. A public `ShowErrorLine` on `MainWindow` states that directly.

In this file, the marked-error-line test must still see the gutter report line 2 and the selection start at 5 after `ShowErrorLine(2)`. Then it must go on answering No to the save question. The find bar test must still show that the Escape which closes the bar leaves the cancel flag false, and that a second Escape in the editor sets it. The recent-menu and drop tests must still read the opened file name, now from the document. The drop test must also show that dragged text leaves the name unchanged. The recovery test must show that saving recovery after typing writes the copy.

Beyond this file, the main-window layout tests change `DirFonte` and `ShowOutputPane` the same way. Any other caller of the moved members probably needs the same treatment, and that still needs a look across the project. The behaviour under test is unchanged. Only the route to it moves, so the assertions themselves stay as they are.